When the grid component handles a keyboard action itself, such as copying rows with Ctrl+C or selecting all with Ctrl+A, the key still reaches the view underneath. The view then runs its own copy or select-all over the component's result. A key the component acts on should stop there.

Today GridKeyDown upper-cases the letter and dispatches to CopyRows, the cut path, paste, or SelectAllRows. It never touches the key it receives by reference, so the key still falls through to the view. The view's own handling then rewrites the clipboard with its plain-text format or changes the selection the component just set. I considered cutting out the view's copy and select-all handling. That would also break keys the component leaves alone, so the component should decide instead. I'll track whether a branch actually performed an action and set key to 0 only in that case. A plain C without Ctrl, or a letter whose action is disabled, still passes on to the view.

Because the view can forward keys besides these to the host, the host-handler test should stop expecting an exact list. It should check that the host saw the plain C and that Delete (46) came last. The grid fixture probably has to drop ClearSelection so the view doesn't clear the selection on its own. The clipboard test should select by record id through recOfId rather than by position. The refused-insertion test should pin three things: a direct PasteRows call passes Abort to the caller, Ctrl+V drops it with no notice message, and the record count and controls stay as they were.